When a parameterized case in the icon-group or clip resource tests fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which icon or clip failed. Failure output should name the icon id or clip directly.

IconGroups and Clips are value-parameterized suites over the IconCase and ClipCase structs. Neither struct has an output operator or a PrintTo overload. So when an assertion fails, gtest falls back to printing the object's raw bytes. IconCase also holds a std::vector of sizes, so that dump tells me nothing about which resource went wrong.

I'll add a PrintTo overload for each struct in the same scope as the struct, so argument-dependent lookup picks it up. Each one writes a short label: "icon " plus the id, or "clip " plus the clip field. Printing every field, such as the sizes, height and frameMs, would give noisy output. The id is what I need to find the resource. I prefer PrintTo to operator<<, so no general stream operator gets defined just for test diagnostics. This needs <ostream> included. The tests' assertions stay the same.